The microblog service accepts only text statuses, so clients that attach a picture get nothing useful. Pictures uploaded through media/upload.json should be stored for the uploading user, attachable to a status by the returned id, and served back as PNG.

SocialStore already covers statuses, favourites and direct messages, and a new direct message is a prepared insert that returns lastInsertId, or 0 when exec fails. Pictures need the same treatment. I add a schema upgrade that creates a social_media table with user_id, a png blob and created. Then addMedia inserts a row in the same style, so callers keep the rule that 0 means "could not store" and the API can answer "Over capacity". The media(id) lookup returns the uploader and the bytes as an optional pair, and nullopt when no row matches.

I keep the uploader with each row because update must refuse a media id that belongs to another user, which needs that owner. The bytes stored are the service's own PNG re-encoding, not the raw upload. Tests should cover the round trip: upload, post with media_ids, fetch the media URL and decode a PNG of the same size. Tests should also check that another user's id, a bad id and missing media are rejected.